Exporting a bowtie for XCIST or EGSnrc can silently overwrite files the user was never asked about. For EGSnrc, the save dialog only confirms the name typed, but the export writes two other files, `_distribution.dat` and `_bowtie.dat`, beside it. For XCIST, a name typed without an extension is used as is, even though the simulator expects a `.txt` file. Both exports should ask before replacing any file they actually write. Saying no should simply cancel without an error. The status bar should show the full location of what was written, not just a bare file name.

Today `exportBowtie` runs the chooser, then calls the target's `write` with the chosen path. `write` returns an `Expected<QString>`: either the names to put in the status bar, or a refusal that is shown in a message box. The XCIST writer passes the path straight to `SaveXcistBowtie` and reports `QFileInfo(path).fileName()`. The EGSnrc writer turns the path into a prefix with `EgsnrcPrefixOf`. `SaveEgsnrcBowtie` then writes the two `.dat` files from that prefix, and the writer reports both bare names.

The underlying problem is that the overwrite question probably comes only from the chooser, and only about the exact name it returns. For EGSnrc, that name is usually neither of the files written. For XCIST, I want a name without a suffix to gain `.txt`, and that new name has never been asked about. The other exporters are getting the same treatment in this round, through a shared `MayReplace(owner, path)` and `ShownPath(path)` in the message-box module. So I will use those here rather than add a local prompt.

The writer now needs a third outcome: the user declined. I could fake a refusal for it, but then `exportBowtie` would pop an error box for a deliberate "No". I could add a bool out-parameter, but that is clumsier in a `std::function`. So I will make `write` return `std::optional<Expected<QString>>`. `std::nullopt` means declined, and `exportBowtie` returns false quietly. A present value that holds an error still goes to `ShowMessage`. Otherwise the status bar gets the text, for 5000 ms as before. Both lambdas must capture `this` to reach `m_window`. The XCIST lambda takes `path` by value so it can append the suffix.

For XCIST, I only touch names whose `QFileInfo::suffix()` is empty. Any other extension is left alone and not re-asked, since the chooser covered that exact name. For EGSnrc, I loop over the two endings and ask about `prefix + ending`. I skip the question when that equals the chosen path, for example when the user picked an existing `foo_bowtie.dat`, so they are not asked twice. Declining either file returns before anything is written, so a partial pair never appears. `MayReplace` returns true when the target neither exists nor is a symlink, so fresh exports see no extra dialog.

The status text uses `ShownPath`, which gives the absolute path with native separators. For EGSnrc, I show the full path for the distribution file and only the bowtie file's name, since they share a folder. That keeps the message readable within the `MeasurementSavedStatus` wording.

Tests should pin down the following:
- A bare XCIST name is written as `.txt`.
- An existing `.txt` triggers one question, and answering no writes nothing and shows no error.
- A name that already has a suffix is not asked about again.
- For EGSnrc, each existing `.dat` file is asked about.
- The chosen path is skipped when it equals one of the endings.
- Declining the first question leaves both files untouched.
- A genuine write refusal still reaches the message box.
- The status text carries the absolute path.